The checks that decide which vector paths to run (SSE2, SSSE3, AVX2 with BMI, BMI2 and POPCNT, AVX-512F/BW, AVX-512 VBMI2) each ask the compiler's CPU builtin directly, one feature at a time, spread over several headers. I want every one of these checks to read from one shared description of what the running processor supports. Then feature detection lives in one place and can be reasoned about, extended and tested once. Which path each processor ends up on must not change.

Right now haveVectors, haveWide and haveWidest in this header, plus haveShuffle and haveCompress elsewhere, each call __builtin_cpu_supports with a feature string. That ties every dispatch decision to a GCC-style builtin and scatters the detection logic. haveWide also says it answers for "the processor running this, and its system", but that promise rests on whatever the builtin happens to check. I'll include processor_features.h and have each check read boolean fields (sse2, ssse3, avx2, bmi, bmi2, popcnt, avx512f, avx512bw, avx512vbmi2) from the ProcessorFeatures that processorFeatures() returns. I could have wrapped the builtin in a small helper per feature, but that keeps the string-based calls and gives no single place to fix detection or fake it in a test. Whether the shared query caches its answer and checks OS support for the wider registers still needs a look there.

The conditions themselves stay the same: haveWide is still the AND of the four features, haveWidest still needs both AVX-512 bits plus haveWide, and haveCompress still needs VBMI2 plus haveWidest. haveVectors stays behind the same __GNUC__ and PLAINWRIT_SSE2_EVERYWHERE guard, and the GCOVR exclusion markers stay around the boolean chains. haveWidest now calls processorFeatures() twice, which is cheap only if the call returns a cached reference. A test should check that, on GCC, each field matches __builtin_cpu_supports for the same feature, so every have* function gives the same answer as before.